The tests for the backup and restore screen, both the local-file restore tests and the server restore tests, each carry their own copy of the same set-up and tear-down. Each makes a program folder with a school and current year, installs a scripted message service, opens the screen in its own main window, and at the end checks that no question went unscripted and no answer went unused. The copies have already begun to drift apart. I want one shared place for this groundwork so every restore test stands on the same footing and a fix reaches all of them.

Today tst_restorerows and tst_serverrestore each hold the same members: m_folder, m_host, m_acting and m_ui. Each also repeats init and cleanup bodies that build a TestProgramFolder, call addSchoolAndYear, route messages through ActingMessages, and later unload the forms, flush deferred deletes, drop the host and folder, and compare the unscripted and unused counts to zero. Their openBackup helpers already differ. The server one returns the screen cast to frmUtilBackupRestore, while the rows one returns void and hands the raw screen to m_ui. That is exactly the drift I want to stop.

I'll move all of this into a small fixture class in the shared header the restore tests already include, next to RecordingHost and ActingMessages. The tests inherit from it privately alongside QObject. It has no QObject base and no slots, so moc is unaffected. Its members are protected so the tests' own helpers, restore and backupWith, still reach m_folder and m_ui. A separate helper object held by each test would need forwarding for every member, and a plain include of functions would not own state. A mixin base fits best. openBackup gets the server variant's signature, returning frmUtilBackupRestore*, so the header needs frmUtilBackupRestore.h, FormCatalogue, ScreenDriver, TestProgramFolder, QCoreApplication, QTest and memory.

The edge cases are about order. QVERIFY and QCOMPARE return from the helper, not the caller. If startFolder fails part way, init returns normally but QtTest still records the failure. finishFolder must take the counts before the folder goes and compare them last. The server test's extra cleanup, which restores PGPASSWORD and drops logins, now runs after finishFolder. If finishFolder's comparisons fail, that early return leaves only finishFolder, so the caller's remaining cleanup still runs. The early return when no folder exists covers the server test's skip path. Both suites should then pass unchanged, with each leftover-question check still failing when an answer goes unused.